Opening a package whose panel or design member would inflate to an enormous size currently goes ahead. It extracts and then reads that member whole, more than once, before the panel shows. Such a package should be refused before anything is inflated, with a distinct error and a message naming the member and its size. This keeps a crafted or corrupt package from exhausting memory and disk.

Today open() and its first half, stage(), prepare the extraction folder and extract every member. Only afterwards do they check whether the member table, panel or design came out damaged. The error enum ends at NotRecognised, so nothing describes "too big". Because the panel and design are read whole several times, a member that inflates to gigabytes costs memory and disk before anything can object. The data block of each member declares its inflated length in a leading length field. I can read that field from the package without inflating anything and compare it against the shared document limit that the design loader will also use.

I am adding a TooLarge error and a private static oversizedKeyMember(). Like damagedKeyMember(), it walks the key members, but it takes the package device and hands back the declared length through an out parameter, so the message can state the size. It has to run after the extraction folder is set, so the members can be found by their extracted names. It must run before extractInto(). The open() comment needs updating too. A member too short for the length field should report -1 and must not count as oversized. Tests should show that a package declaring an oversized panel or design fails with TooLarge and leaves nothing inflated in the extraction folder.